Breeding a new generation feels sluggish on later generations. Each step writes the crash-recovery file before the grid is redrawn, and for a late generation that write takes a noticeable fraction of a second. The new generation should appear at once, and the recovery file should be written just afterwards. Pressing breed several times in quick succession should leave one write of the newest state. Recovery must still work, and a closed document or one saved since should not leave a stale recovery file behind.

Today CMirelDoc::AdvanceGeneration calls writeRecovery synchronously and only then asks the host to invalidate the grid view and report changed marks, so the repaint waits on the disk write. I want the document to keep owning the write, but let the host decide when to run it. I'll add a virtual recoveryDue(std::function<void()>) to the host interface whose default runs the callback at once, so the test fake and other hosts behave as before. With no host attached the document still writes immediately. The callback checks modified_, because a save between breeding and the write makes the file pointless. In DocumentFrames I'll keep a single-shot QTimer of 250 ms and one pending callback. Each call replaces the pending callback and restarts the timer, so rapid breeding ends in a single write of the latest state. I prefer this over an idle-time trigger because the coalescing is explicit.

The callback captures the document's this pointer, so its lifetime matters. The timer is declared after document_ so it is destroyed first and cannot fire into a freed document. When the last frame is removed, the document is closing, so I stop the timer and drop the pending callback. Tests should pin the immediate write for the default host, a single write after repeated calls, no write after a save, and no write once the frames are gone.